When the receiver streams on its own beat (no grid), the wait before the next message only begins after the observers and the after-send log have run. Slow bookkeeping therefore lengthens every period. The next period should start right when the write ends.

Today `StreamTick` does several things in order. It sends the message, calls `OnMessageSent`, and logs `EntriesAfter`. Only after that does it either disable the timer for a finished message or, with no grid, restore `MessageIntervalMs` on `FStreamTimer`. During the tick the interval sits at 0, so the countdown stays stopped. That means whatever time the observer and the log take is added to the gap before the next message. The fix is to reorder the tick. The timer decision (disable if finished, otherwise set the interval when there is no grid) moves to right after `SendMessage`. The observer and the trailing log run after that. Then the function returns early for finished or no-grid ticks, and the grid scheduling goes on as before. I keep whether bytes were sent in a local variable so the observer still fires only when something actually went out. Grid mode counts from the connect, so it is not affected.

The test checks the ordering from inside `OnMessageSent`. When it runs, the stream timer should already be enabled with an interval of 1000. It also checks that exactly one message has been written by then.